On Windows the program does not find its shipped script. The installer and the portable zip put it next to zelt.exe, but the lookup only tries the installed layout and the source tree. The program also keeps its per-user data in the roaming profile. It should find the script beside the executable and keep its data in the machine-local folder.

Right now ShippedScript tries InstalledScript(program_dir) first and then falls back to the source-tree script. A Windows install has neither layout, because the script sits directly in the program folder, so the demo start has nothing to copy. I'll add one more check between those two: kScriptName inside program_dir. Putting it after the installed path keeps Unix prefix installs unchanged, and putting it before the source tree means a real install wins over a build checkout. A test should place Setup.KVS beside a fake program folder and expect that path back. It should also check that RunsInstalled stays false for that folder, so link logs still go beside the program while it can write there.

For data, EnterStartFolder uses AppDataLocation, which on Windows is the roaming profile. A start folder with tables and logs should not roam with the user. AppLocalDataLocation gives %LOCALAPPDATA%\zelt on Windows and, probably, the same ~/.local/share path elsewhere. The link log folder needs the same switch so both agree.